The test harness cannot exercise dialogs yet. Tests have no dialog resources to build a CDialog from, and a modal dialog blocks the test inside its own message loop, so nothing can click or type into it. I want tests to build small dialogs in code and drive them with real input through the dialog's own loop.

The harness has drawing-object helpers and real-input helpers such as Drag, but nothing for CDialog. Modal dialogs matter most, because their input goes through the dialog's own loop rather than the pump. Resource scripts would need a resource file for the test binary and would spread each test's layout across two files. So I'm adding a small in-memory template builder to the header, for InitModalIndirect and CreateIndirect. It writes the DLGTEMPLATE words with DS_SETFONT and "MS Shell Dlg" at 8 points, pads each item to a DWORD, adds WS_CHILD | WS_VISIBLE to every control, and increments the control count at word 4.

Nothing can drive a modal dialog from outside, since DoModal does not return. The dialog therefore posts itself WM_APP from OnInitDialog, and the script runs inside the modal loop. Before the first scripted click it drains the new window's pending pointer traffic, for up to a second. If the script leaves the dialog open, the handler ends it with kStillOpen (99), so the test fails cleanly instead of hanging. Tests should check that clicks reach the controls inside the modal loop, that the script's EndDialog code comes back from DoModal, and that a dialog the script leaves open returns 99.